Splitting a text whose input is a pipe, a device or similar non-regular file goes wrong today. Such input can be read only once, but GBK and UTF-8 are streamed as if the input could be reread. Split should read that input once, whole, and still give correct parts with no messages.

Today SplitIntoParts asks StreamableFormat for a format whenever the input is GBK or UTF-8, and then streams the parts from the path. That streaming probably opens or seeks the input more than once, for example to sniff the format and then to read it, which a pipe cannot bear. Data is lost or the run fails. UTF-16 already takes the other branch, which reads the input whole with ReadInputText and splits it in its own format, so that branch fits a one-shot input too. I check the file type first, with fstatat through CurrentSysCalls and links followed, and skip StreamableFormat for anything that is not a regular file. When the stat fails I keep the old path, so that error reporting stays where it is. I don't try to rework the streaming to read once, because the held-whole path already exists.

The test makes a FIFO in place of the input and feeds it "a\r\nb\r\nc" from a thread. It expects kDone, two parts "a\r\nb\r\n" and "c\r\n", and no host messages. The expected parts show that line breaks are kept and that the last line is closed.